On POSIX, if the single-instance lock file cannot be created, for example because its folder is missing or cannot be written, the program treats this as "another copy is running" and exits without a word. The tool should still start in that case, and the operator should be told that it runs without the one-copy guard, and why.

Today, CSingleInstance::Acquire on POSIX builds a Lock around a QLockFile and calls tryLock(0). Any failure leads to AskFirstCopyToShow and a false return. That is right when another process holds the lock, but wrong when no lock can be made at all. A PermissionError or a missing folder also ends the program silently, even though no first copy exists to come forward. I want to separate the two cases with QLockFile::error(). Only LockFailedError means another copy holds the lock. For any other error I keep the Lock in lock_, set guarded_ to false and return true, so the copy runs unguarded. I keep the Lock so its error stays readable later.

The Windows side already runs when CreateMutexW fails, so both platforms can share one Guarded/NoGuardText interface. On POSIX, NoGuardText fills kAppNoSingleInstance with the native path of name_ plus ".lock" and a reason. The reason is kAppLockNotPermitted for PermissionError and kAppLockNoFolder for anything else. The reason strings and ids must exist in the string resources. The caller, probably the startup code, still needs a look so it shows the text when Guarded() is false. A test should point the config folder at an unwritable place and check that Acquire returns true, Guarded() is false and the text names the permission reason.